Saving a job file through a symbolic link follows every link, whoever owns it. When root saves into a folder another account can write to (Save As into that folder), a link that account put there can send the write onto root's own files. Saves should refuse such links and leave the target untouched.

Today SaveTarget checks whether the path is a link and, if so, resolves it with realpath. It never looks at who owns the link or the links on the way to it. On ENOENT it returns symLinkTarget, which reads only one level. I want a fileops helper, linkDestination, that follows the chain one link at a time. At each step it runs checkWay on the folders. It opens the entry with O_PATH|O_NOFOLLOW, reads its owner with fstat, and refuses through walk::trusted/refused unless the owner is root or this account. It then reads the target with readlinkat on that same fd, so the link it reads is the one it checked. A relative target is joined to the link's folder. Counting stops after 40 links with ELOOP, as the kernel does. A missing entry ends the walk at that path, so the save creates it. I am not checking owners after a realpath call, because realpath resolves the whole chain and says nothing about who owns each link.

SaveTarget then passes the UntrustedLink text through unchanged and wraps other failures as "the link cannot be followed (...)". The test, run as root, plants links owned by nobody in three places: at the name, behind root's own link, and as a folder on the way. In each case the save must fail with "links of other accounts are not followed", and the secret file must keep its bytes. The existing loop test still needs a look under the new path.